The call finder's Moon check is too slow on large station lists. For every matching call it runs the full Moon calculation for the same UTC instant, producing Doppler, sky temperature and the rest, then reads only the home elevation. The Moon's place seen from the Earth's centre is the same for every call at that instant, so almost all of this work is repeated. I want the check to do only what deciding "Moon up or down" needs, with every call judged exactly as today, to the last bit. The elevation must also still agree with an independent ephemeris.

Today `callsWithMoonUp` loops over the calls. For each one it calls `ObjectPosition::MoonCalc` with the call's position as both home and DX, always at 144 MHz. It then keeps the call if `ElHome > 0.0`. `MoonCalc` builds a whole `MoonClass` record every time. Only the elevation matters here, and the geocentric part of the computation is identical across calls because the date and time never change inside one check. That repeated work is what makes long lists slow.

I plan to split the computation in two. One function computes the geocentric Moon once for an instant: declination with its sine and cosine, Greenwich hour angle, and range. A second function turns that into a topocentric elevation for a station and touches no module state. Caching `MoonCalc` results would not help, because each call has a different station. Adding a "light" flag to `MoonCalc` would keep the per-call geocentric work. The danger in the split is numerical drift. If the new elevation path orders its arithmetic differently from `MoonCalc`, a Moon sitting right at the horizon could flip. So I want `MoonCalc` and the new path to share the same steps, and the test demands exact equality rather than a tolerance. The band plays no part in elevation, so the 144 MHz constant in the call finder can go.

In the test I compare the standalone elevation with `record.ElHome` using `==`, and print the difference when they disagree. I call `resetEngineState()` first, because `MoonCalc` probably leans on cached state such as the perigee cache. The test rows cover the following:
- 2024-01-25 21:30 UTC at 0, 0 and at 20.5 N, 87 W, where python3-ephem gives about 41 and -26 degrees. I check these within half a degree, since the ephemeris figures are whole degrees.
- A station at 89.9 N in 2010.
- A southern, eastern station (negative latitude, and negative longitude because West is positive) at 23:59:59 on 2031-02-28, which exercises the day edge.

With per-call work now cheap, the call finder can step through the list text in bounded chunks, by count of calls and by characters. That replaces the old per-call yield callback. The finder's tests need updating so that a list reload is only assumed to happen between searches, not in the middle of a check.